When the indexer goes silent, remote clients on the instrument port should not hang or go quiet themselves. Each request still gets an answer at once, a move should raise an error, and *RST should move nothing. The window should show that the indexer stopped answering, and show it answering again once the line recovers. Today this path is not covered end to end.

The end-to-end test already drives a simulator and runs the Python instrument client script against the port, then checks the motion history for a remote move that arrived. What it never exercises is an indexer that stops replying. The supervisor now keeps a view that the window's poll refreshes, with an answering flag. The status command reports from that view, so a dead line can be told apart from a slow one. I want the full-stack test to pin this down. I'll switch the simulator's silent mode on and wait until the view's answering goes false, then run the client script with a "silent" scenario. It has to exit normally with code 0, and its output goes in the failure message.

I'll also check that the simulator log after the earlier mark holds no "rx $B5". That proves *RST sent no move frame. Then I'll turn silent off and wait for answering to come back true, so later cases start from a healthy line. The "silent" mode in the client script probably still needs writing. I'll allow 30 seconds for it, since unanswered requests may run into line timeouts.